In the content wizard, jumping to a page with the page strip while on the last page commits the run as if Finish had been pressed. Buoys and preferences get stored, and a failed store can block the jump. Only the wizard's real Finish (Next on the last page) should commit. A jump should just move to the other page.

Today ContentWizardPage::OnPageChangingEvent runs LeavePage and then treats any forward change with no next page as the wizard's Finish, calling Commit and vetoing on failure. GoToPage always calls ShowPage with goingForward true. So a page-strip jump made from the last page looks exactly like Finish to that test and commits. Direction and GetNext cannot tell the two apart. What does tell them apart is the target: Finish asks the wizard to show no page, while a jump names a real page. I'll override ShowPage in ContentWizard to set a flag while the change is under way when the page is nullptr. IsFinishing exposes that flag to the page handler.

A scoped restore puts the flag back to its previous value even if the base ShowPage re-enters or returns early. The page handler then commits only when IsFinishing is true. The comment on GoToPage should say a jump never commits. Tests should cover three cases. A jump from the last page stores nothing and is never vetoed. Next on the last page still commits and stays open if the store fails. Back and Next between middle pages do not commit.